A GIF whose graphic control extension marks a transparent colour should always get that colour masked in the PDF, even when the file holds more than one such extension. With the "ignoremask" option, no /Mask should be written at all, including for GIFs that have no transparency. Wrong masks hide or show the wrong pixels.

I suspect the GIF loader handles the transparency flag from each graphic control extension in a way that lets a second extension undo the first. A file with two controls, both naming index 5, then loses its mask. I also suspect "ignoremask" on a GIF with no transparent index can emit a degenerate mask such as /Mask[0 …] instead of nothing. The PNG side seems to have the same worry about a spurious all-zero /Mask, so I need to check how the mask is decided there too. The rule I want is simple. Each control states transparency for itself, so the last one read decides. "ignoremask" means no /Mask key whatever the file holds.

The test pins three cases, each with a fresh PDF that must pass validation. The first is a 256-colour 10×10 GIF with two controls and transparent index 5, loaded with no options; it must carry "/Mask[5 5] ". The second is the same file with "ignoremask", which must carry no such mask. The third is a file without transparency under "ignoremask". In none of the three may "/Mask[0" appear.